The CSV export and import dialogs on the channel, DMR contact and local contact pages open in the program's working folder. They offer only a bare default name, and the export dialog has no title of its own. They should open in the folder of the last CSV file chosen in this run. If that folder is gone, they should open in the folder of the last configuration file, and failing that, at home. The export dialog should carry the program's "save" title. The offered name should be the list's name in the program's language. When a failure message names a file in a folder with a Chinese name, it should show that path intact.

Today CsvPage::exportList passes job.defaultName straight to askSaveFileName with only the filter. The dialog gets a bare file name, so it opens wherever the process happens to be running, which is rarely where the user keeps lists. It also gets no title. Import has the same starting-folder problem. When a write fails, the message is built as written.message() plus a newline plus *path, which joins a language text and a system path as plain bytes. In the Chinese program those two are probably not in the same encoding, because the language texts go through the GBK layer and paths are UTF-8. So a folder name such as 没有文件夹 is likely to come out garbled. The shell, record-play and record-download messages have the same kind of join, and their tests are being moved to Chinese folder names at the same time.

For the starting folder, I keep the last CSV folder in a function-local static that lasts for the run only. Putting it in the settings file would change that file's contents for a convenience this small. The rule is this: use the remembered folder while is_directory says it still exists. Otherwise fall back to existingFolderOrHome(g_Setting.sBinDir), which already covers the case where the configuration folder is gone too. The offered path is that folder joined with job.defaultName. I record the folder as soon as a path comes back from the dialog, before the name check and the write. A refused or failed export still shows where the user was looking. An import's chosen file should update it as well, even when that file turns out to be absent.

The export dialog gets g_Setting.GetLangString("IDS_SaveExcel") as its title. The import dialog keeps an empty title, so the system supplies its own. I prefer that to inventing a key nobody asked for. For the failure message, the path has to become the same kind of text as the message around it before the two are joined. The recorder's text can then be decoded with qtext and still contain the path as QString::fromStdString gives it.

Some edge cases need care. The remembered folder can vanish between dialogs, and the test removes "gone" to check the fallback. sBinDir can also vanish, and then the dialog must land at QDir::homePath(), never at the working folder. Because the remembered folder is static, it carries over between tests in one process. Every test that cares sets it by exporting first, so there is no hidden ordering.

In the test file, the single namePrefix becomes englishName plus chineseName, and the hyphen moves into the check. A helper, expectOfferedName, takes the filename part of the last asked folder. It checks that the name starts with the list's name and a hyphen, that it is name plus one plus fourteen plus four characters long, and that it ends in ".csv". The first test also checks the export title. Its failure case now uses a Chinese missing folder and compares through qtext. A new test switches LangReader to lang_cn.lng, with a guard that restores lang_en.lng, and expects 信道 or 联系人.

A further test walks through the folder rules. It exports into "gone", removes it, and expects "radios", which is set as sBinDir. It then picks "lists" and expects it for both export and import. A failed import from "radios" must move the remembered folder back there. Once "radios" is removed as well, the dialog should start at home. Finally, the cancelled-import test checks that the import dialog's title is empty.